The import-lock test proves that an import waits for a lock another import holds, but it never checks that the import holds the lock itself while it stores. A test should be able to step in when a long run begins, such as storing the feeders, and confirm the lock is taken then.

The test UI records progress calls into its progress vector, but a test has no way to act at the moment a long run starts. Only whenAsked and whenStatus exist as callbacks. Storing goes through startProgress, so that is probably where the import is inside its write transaction and holding the lock. I'll make startProgress push its -maximum - 1 marker as it does now and then call an optional whenProgress hook. This follows the same pattern as whenStatus, which is called after the status is recorded. Hooking into setProgress would fire far too often.

In the lock test, the hook checks only on the first progress window. It expects transactionIndex() to be at least 0 and LockIsFree() to be false. LockIsFree cannot keep its current waited flag, because if the probe's wait callback only sets a flag, the probe would hang while the import holds the lock. So it throws from that callback so the probe gives up after one try. The test should also assert that the hook actually ran.